Today a modal test folder with a single bad point file will not open at all. One measured point's FRF or hit recording may be missing, deleted by hand, or fail its size or checksum, and the whole test is refused. Every other intact point is then locked away until the file is restored.

I want one damaged take to affect only its own point. The test should open without changing anything. It should say which point is damaged and why. Fitting and exporting should go ahead on the intact points and say which ones were left out. Measuring the damaged point again should make it whole.

A damaged kept fit, a manifest that cannot be trusted, and a path leaving the folder should still be refused.

Right now Verify is a const check that runs as the test opens. It raises on anything wrong: a newer manifest format, a path that leaves the folder, and any file of a point that is missing or has another size or CRC. The header comment says so. The existing test has cases for "a point's file deleted by hand" and "a hit damaged" that expect refusal messages naming the file. So one scratched hit file makes the whole test unusable, even though that take's loss only affects one row of the fit.

I will split Verify's checks into two kinds. Problems with the manifest itself, and with the kept fit's files, still raise, because nothing sensible can be shown without them. A problem with a measured point's file is recorded instead of thrown. To record it, Verify stops being const and fills a new member FDamaged, which maps a node to a short reason such as "frf.uff checksum" or "hit2.wav missing". The reason names the file and what went wrong, so a status line can say it directly. Damage(node) returns the reason or null. DamagedNodes returns the damaged nodes in plan order, so callers do not have to walk the plan themselves. I will keep MeasuredCount counting the manifest's points, so a damaged point still counts as measured. Opening must still write nothing. Leaving a damaged point in the manifest and only noting it in memory keeps that true.

FrfSet currently throws as soon as one FRF fails its recheck. It will skip points that are marked damaged, and also points whose FRF file no longer matches the manifest when it is read. Those are the files changed since opening. The skipped nodes go into an optional leftOut vector, so existing callers keep compiling. It still raises when nothing intact is left, and the message then says to measure the damaged points again instead of claiming none were measured. UffText likewise exports only the intact points' FRF and coherence. FitOutOfDate's comment should speak of the test's intact points. Another approach would be to drop damaged points from the manifest when the test opens. That writes on open and throws away the record that the point was measured, so I prefer marking.

The command-line side needs to follow. The status line for a point should say it is damaged and why. The done count should not credit a damaged point. Fit and export should print one warning per left-out point that points to re-measuring with the replace option. A --strict flag should refuse before anything is written. SavePoint replacing a take must clear that node's entry in FDamaged. That needs a look when I touch the save path, and so does whatever the cleanup of leftover files does with a damaged point's folder.

Edge cases: every measured point being damaged gives the new "no intact measured point" error. A damaged point that is part of the kept fit does not itself invalidate the fit, because only the fit's own files are checked strictly. A FRF that is damaged after opening is caught by the recheck in FrfSet rather than in Verify.

For tests, the two point-file cases leave the refusal test. A new test measures three points, puts a byte into point 2's FRF and deletes point 3's second hit. It then checks that opening leaves a snapshot of the folder unchanged, that Damage gives the exact reasons, that DamagedNodes is {2, 3}, and that MeasuredCount stays 3. It checks that FrfSet reports leftOut {2, 3} with one FRF whose reference node is 1, and that the export holds one FRF dataset. Finally it checks that measuring again clears the damage.